Two test suites each build their own copy of the same sample calibration certificate: certificate number "97-0412" and seven identical slot values. The certificate-print tests call theirs `sample()`. The settings/print-dialog tests have a static `certificate()`. Nothing keeps the two in step. If one copy is edited, the PDF assertions that look for the expected numbers and certificate number could quietly test different data in the two suites. The test helpers should provide one shared sample certificate that every print test uses, so the data is defined in exactly one place. What each test checks must not change.

The certificate-print test file has a file-local helper, `sample()`, that fills a `CalRecord`. It sets `CertNumber` to "97-0412", slots 1–3 to 17, -12 and -4, and slots 4–7 to 25.93, 19.84, 16.07 and 10.81. Each PDF test passes this record to `printCertificateJob`: the printed case, the unwritable folder, the full disk under `FileSizeLimit`, the longest file name, the cancelled dialog, and the "None" printer. The print-dialog test class has a static `certificate()` whose body is the same line for line. The two are copies, and the tests depend on their exact contents. `checkPdf` in `pdfWithTheLongestNamePrints` looks for "97-0412" and for values such as "0.03", "0.04", "-0.03" and "0.01", so the PDF assertions rely on these numbers.

Nothing is broken yet, but the duplication is a trap. Changing one copy and not the other would leave two suites checking certificates that differ without anyone noticing. I'll move the record into a small shared test header. Both files will include it and call one function, and both local copies go away.

I could instead have one test file include the other's helper, or give `TstCalPrint` a public static. Either would tie two unrelated test classes together. The sample belongs with the other shared test support, next to `ScriptedDialogs.h` and `RecordingView.h`, which are already included from a common place. The other choice is to leave the copies and add a comment, which fixes nothing. A header with one free function returning a `CalRecord` by value keeps the call sites as simple as they are now, and each test still gets its own fresh copy to work with.

The main edge case is fidelity. The shared function has to reproduce the exact values, including the float literals in slots 4–7, or `checkPdf` will fail on the expected strings. Both copies agree today, so there is nothing to reconcile. The longer function name pushes several `QCOMPARE` calls past the line width, so I'll re-wrap those. The arguments and their order stay exactly as they are. I'll also check that nothing else in the print test file still calls `sample()` once the helper is gone.

Both suites need the include. In the dialog test, the Finnish certificate branch should call the shared function instead of `certificate()`. The same cleanup applies to `FailingDevice`, which is defined separately in the watchdog test and the certificate-file test. The two versions differ: one opens itself in its constructor and the other sets `errno` to EIO on failure. Probably the shared version should not open itself. Then `readErrorStopsAtItsLine` has to open the device explicitly, and it should verify that the open succeeds. That way a failed open shows up as a test failure rather than a confusing read error. The build for the test targets may also need the new headers listed, which I still need to check.

No new behaviour is under test, so the existing tests are the check. The PDF test must still find "97-0412" and the four expected values. The failure, cancel and no-printer cases must still return `Failed`, `Cancelled` and `Failed` with the same dialog traces. The Finnish dialog path must still produce its certificate. If any of these move, the shared record has drifted from the old copies.